Every control that draws its own scroll bars (the tree, the list views, the edit control, the file list) has its own copy of the same long switch that turns an SB_* scroll code into a new position. The copies differ only in the step sizes and the end value. This makes the controls slow to read, and a fix to scroll handling has to be made several times over. I want one shared rule for where a scroll request leads, used by every control, with no change in how any control scrolls.

In this file, ApplyScroll on the tree switches over the vertical codes. It steps t.top by one row for the line codes and by PageRows(t) for the page codes. It jumps to pos for the thumb codes, to 0 for SB_TOP and to the row count for SB_BOTTOM, and it ignores anything else. ApplyHScroll does the same across the width. It steps t.left by ce::comctl::kHorzLine or by the list area's width (at least 1), and goes to 0 or ContentWidth(t). The other controls hold the same switch. Only the step, the page and the end differ, and ScrollTo or ScrollSideways does the clamping.

I'll put a pure function in ce::comctl: ScrollTarget(code, pos, now, line, page, end). It returns std::optional<int> and gives nothing for codes that do not move the view. Each caller then makes a single call. The horizontal codes have the same values as the vertical ones (SB_LINELEFT is SB_LINEUP, SB_RIGHT is SB_BOTTOM), so one function serves both axes. Passing the step sizes as arguments seems better than passing a callback. The helper stays free of side effects, and the clamping stays in each view's ScrollTo, where the limits are known. I'm also moving the duplicated Repaint helpers into the shared namespace and removing the local copies.

There are edge cases to keep. The page value has to be the same one each caller computed before. For the tree that is PageRows(t) unchanged, and the edit control returns ScrollTo's result when there is a target and 0 when there isn't. A test should pin down each code for ScrollTarget, including both thumb codes and nullopt for codes like SB_ENDSCROLL. A second test should check that the tree still moves by one row and by one page.